Every draw through the shader path builds a fresh description holding sixteen vertex-input slots and clears all of them, though a draw fills only a few. That clearing is wasted per-draw work. Undeclared slots should cost nothing, and draws must still render the same.

Today GpuShaderDraw::Input gives data, stride and type default initializers, and the inputs array is value-initialized with braces. So each GpuShaderDraw zeroes all d3d8shader::kVertexInputs entries on every draw, even though inputMask already records which ones are filled. That work is redundant. The cheapest fix is to drop those initializers and let the array stay uninitialized. I keep the defaults on the scalar fields around it (type, primitiveCount, inputMask, indices, index32). Those are few and cheap, and inputMask in particular must start at 0.

The risk is that unnamed slots now hold indeterminate values. Every consumer must gate on inputMask before it touches inputs[n], and nothing may rely on data being null. I still need to check each reader, and the struct's own "data NULL: not declared" wording, which would no longer hold. I'll add a comment on Input saying only inputMask-named slots are read. Tests should check that draws declaring a subset of registers still succeed and render correctly.